The short-text equality check used by the mismatch reporting claims to compare without any library call or loop. It copies both ends of each text into stack arrays and then compares them with memcmp over 32, 16 or 8 bytes, which can become a real library call or go through memory. The comparison should work on whole words in registers, give the same result for every length up to 32 characters, and keep the fast path free of calls.

Right now `same` returns false on a size mismatch. For sizes of 16 or more, 8 or more, and 4 or more it calls `sameEnds<16>`, `<8>` or `<4>`. That template fills two-element char arrays for each text, one copy from the front and one ending at the back, then runs `std::memcmp` over the whole array. Sizes under 4 use `a == b`. The idea is sound, but a memcmp over an array on the stack is not promised to stay in registers. The arrays may really be built in memory and the compare may turn into a call, which goes against the comment.

I'll load fixed-width integers with memcpy into a local word, which compilers turn into plain loads. I'll XOR the matching words from each text, OR the differences together, and test for zero. For 16 and up I take four 64-bit words at offsets 0, 8, size-16 and size-8. That covers every byte up to 32, with overlap when the text is shorter. For 8 through 15 I take two 64-bit words at 0 and size-8. For 4 through 7 I take two 32-bit words at 0 and size-4. Short texts still fall back to `a == b`. Byte order does not matter, because only equality is tested. I'll rewrite the comment to describe the word loads, and it still needs to state the 32-character limit. Longer texts would leave the middle bytes unchecked, so I should probably check whether any caller can pass more than 32.

A test should compare `same` against plain `==` for every length from 0 to 32. At each length it should flip each byte position in turn, especially the middle bytes at lengths 31 and 32 and the lengths at the 4, 8 and 16 boundaries.